Selecting a shape's tags in the label table is slow when the list of cells is long. Every selected cell triggers its own selection change, so switching the active shape costs more as the shape carries more tags. Applying a tag list should be cheap, and the benchmark suite should measure it.

Today LabelViewer::selectTags calls clearSelection and then, for each pair that names a selectable cell, calls setSelected(true) on that item. Each of those calls is a separate change to the selection model, and anything listening for selection changes probably runs once per cell. The cost grows with the length of the list. I want to build up one QItemSelection from the indexes of the valid, selectable cells and apply it once with ClearAndSelect. That single call also replaces the clear step. The existing checks still hold: a null cellAt result and a cell without ItemIsSelectable are skipped, so headers, filler and pairs outside the table stay out. A pair that repeats could now enter the selection twice, so the unit test should add a case where a repeated pair selects exactly one cell.

For measurement, the benchmark class needs a selectTags case that loads the tags and selects every cell inside QBENCHMARK_ONCE. This sets an upper bound, because no shape carries that many tags. collectSelectedTags already builds that same list of every cell, so I'll move that loop into a small helper that both benchmarks share.